The capture state object has public fields: whether capture is running, the picture counter, whether a video format was chosen, and whether the overlay was on. Any code holding the state, tests included, can read and overwrite them directly. Nothing stops a caller from setting "capture running" or the counter behind the capture loop's back. I want the state to be read-only from outside, with changes going through the state object itself. Capture behaviour, the messages and the picture numbering must not change. The capture-loop tests must keep checking the same things through the new interface.

Today the tests reach into the capture state and treat its members as plain data. In the capture-loop tests, `a.state().CaptureRunning` is read as a bool and `a.state().PictureCounter` is compared against expected counts. That shows the state is a struct of public fields. Other tests go further and write to it: they set `FormatChosen = true` before starting, or `PictureCounter = 250` to start a motion batch at a given number. Anything that can do that in a test can also do it in production code, so the loop's idea of "running" or "next picture number" can drift from what the loop actually did.

I'm turning those members into private data behind accessors. Reads keep the existing names as calls: `CaptureRunning()`, `PictureCounter()`, `OverlayWasOn()`. Writes that tests genuinely need become explicit setters, `setFormatChosen` and `setPictureCounter`. Keeping the old names for the getters means every read site changes only by a pair of parentheses. The assertions stay easy to compare against their previous form, and no one has to relearn the vocabulary. Renaming to a lowerCamel style would be more idiomatic Qt, but it would touch far more lines than needed. It would also make this step look like a behaviour change when it isn't one.

A different approach would be to hide the state entirely and have tests observe only the UI, such as the start button's caption or the frames box text. Many of these tests already check both. But the counter and the running flag are what the tests are really about, for example "nothing stored while paused, counter stays at 2" and "the next run retries number 1". Reading them through a getter keeps that precision without leaving the fields writable.

In this file every use is a read, so the work is mechanical. `CaptureRunning` becomes `CaptureRunning()` in each QVERIFY, and `PictureCounter` becomes `PictureCounter()` in each QCOMPARE. That covers the refused start without a format, start/stop toggling, clear-during-capture, ticks while stopped, the unwritable picture, the missing frame, and three missing frames in a row. The expected values stay as they are. One point needs care: QCOMPARE is strict about types. The counter getter should return `int`, matching the literals, or the comparisons will fail to compile. The `state()` helper must still hand back the same object by reference, so a setter used elsewhere affects the live state rather than a copy.

Other tests need the same treatment. The camera-recovery test, the timer program test, the motion capture test and its `scanUntilCapture` helper, and the capture-loop view test all read these members or write `FormatChosen` and `PictureCounter`. Those writes become setter calls. Production code that currently assigns these fields also has to be moved onto the setters or into the state's own methods. That still needs a careful pass, because the compiler will only catch the sites that break.

No test changes what it asserts. The suite should pass exactly as before, which is the point. The refused start still leaves capture off and the clock running. The second press still stops. Clearing mid-run still needs two presses and keeps the counter at 2 until the restart takes picture 2. An unwritable path still leaves the counter at 1, and two missing grabs still leave the counter at 5 before a third stops capture. If any of these shifts, the encapsulation changed behaviour and I've got a bug to find.